The modem exchange test is scripted in a single thread. It writes "OK" into the pseudo-terminal before ModemOpen sends anything, then reads back what was sent and writes the "&F" reply by hand. This only passes if the library picks up input that was already waiting, and it never checks that the open handshake is traced or that the event handler fires. I want the test to behave like a real modem that answers each command after it arrives. It should also check the full sequence of commands and replies, the trace and the handler.

Right now main opens a pseudo-terminal master, opens channel 0, and installs trace through ConnectSetParm. It then writes "\r\nOK\r\n" to the master ahead of time and calls ModemOpen, relying on that OK to answer the "AT Q E V1" init. After that it reads the master to compare what was sent, sends "&F", reads "AT &F\r" back, and writes an echoed "AT &F\r" followed by ERROR. Every reply comes before or after a blocking call, never during one. So the test depends on the library consuming stale input instead of flushing it, and on each write landing in one read. The pre-queued OK also means the trace check covers only the "&F" exchange.

I want a responder that sits on the far side and answers as commands come in. A second thread does this. It polls the master with a short 20 ms timeout so it can notice a stop flag, reads whatever arrives, and appends it to a file-scope received buffer. On every carriage return it writes a reply: "\r\nERROR\r\n" once "&F" appears in what it has received, and "\r\nOK\r\n" otherwise. The init line therefore gets OK and the "&F" line gets ERROR, with no fixed ordering between the test and the bytes. The responder does not echo. The init string includes "E", which probably turns echo off, so the old hand-written echo was not what a configured modem would send anyway. To share the descriptor with the thread, master moves from a local in main to a static initialised to -1. The local buf and n go away.

On edge cases: the received buffer only appends while used + 1 is below its size, and it is static and zeroed, so it stays NUL-terminated for strstr and strcmp. A read of zero or less ends the loop, while a failed write only stops the pass over that read. I join the thread before the existing close(master) step, which simulates the device disappearing. That way the thread is not polling a descriptor the test has just closed, and the later ModemRecvResponse failure check still sees only the library's reaction. A volatile flag is enough to stop the loop because the join follows and the poll wakes every 20 ms. I raise response.timeout_s from 1 to 5 so the reply never misses its deadline just because the thread is scheduled late. The timeout only matters when something is actually wrong.

The assertions become stricter. After the join, received must equal exactly "AT Q E V1\rAT &F\r". This proves ModemOpen sent the init and ModemSendCommand sent only the command, with nothing extra between them. I compare it only after the join so there is no race with the thread. The trace must contain the whole conversation, "Send: AT Q E V1\r|Recv: OK|Send: AT &F\r|Recv: ERROR|", which the pre-queued OK could never check. The response must still be MODEM_RESULT_ERROR with line "ERROR". I also check handler_calls > 0, since handler was registered with argument 1 and should probably be called as responses arrive. That needs a look in the library to be sure of when it fires.

Nothing outside the test should need to change for this. Linking now needs pthreads, though, so the build rule for this test probably needs -pthread added, and I should check that.